When the open-hardware target connects, it replays every shot it has stored. Today nothing records which of those shots were already entered, so a reconnect or restart would enter them again or ask about them again. The shots entered from each target should be remembered across sessions, keyed by the name the target greets with.

Settings already persists things like window geometry and the serial port under string keys through read and write. There is nothing yet for the open target's replayed shots. The link needs to compare what the target resends against what was already taken, per target, and keep that list after the program restarts. A QStringList of "number@time" entries under one key per target name is enough for that, and it fits the existing read/write pattern without a new store.

The catch is the key. The name comes from the target's greeting and may hold any character, including a slash, which would create a nested group, or other characters the backend mangles. So I hex-encode the name's UTF-8 bytes beneath "OffeneScheibe/Eingetragen/". This keeps keys distinct and reversible, whereas sanitising the name could let two different names collide. The helper stays in an anonymous namespace. The header needs the getter and setter, and the panel's replay handling will use them. Tests should check that known shots are not entered or asked about twice, and that a name containing a slash still round-trips through the in-memory settings.